The font-substitution call in the `TForm1` constructor is wrapped so one line runs past the project's formatting column limit. The formatter check flags it. The source should match the formatter's output with no change in behaviour, so formatting checks pass cleanly.

The constructor registers fallbacks for "MS Sans Serif" through `QFont::insertSubstitutions`. The faces, in order, are Liberation Sans Narrow, Liberation Sans, Arial and DejaVu Sans. The initializer list puts three of them on the first continuation line, which makes that line too long. The fix is only to move the line break so Arial joins DejaVu Sans on the second line. A hand-chosen layout would just be rewritten on the next format run, so I match what the formatter produces. The order of the faces must stay exactly as it is, because it sets which face Qt tries first. Nothing else in the call or the surrounding window setup changes.

Other sources, probably several test files, likely need the same reformatting in the same pass. A test only needs to confirm that the formatter reports no differences and that the existing suite still passes.